The main window's commands (turning the memo page, folding the display, changing a row's clock region) can only be reached with the mouse. Keyboard users need key equivalents. They also need a way to find those keys, and the version text has empty lines where they could be listed.

Right now versionText builds eleven lines joined with CR LF. Lines 7, 9 and 11 are left empty because the comment says the program names no personal contact. The main window is gaining keys for the mouse commands: Ctrl+PgUp / PgDn for the memo page, F8 for folding, and Tab to a row then left/right arrows for the city. The empty slots are the natural place to tell users about them. I fill indices 6, 8 and 10 with one short Japanese line each and keep indices 5, 7 and 9 blank, so the layout still alternates text and gaps. I also update the comment so it explains what those lines now hold.

The count must stay at eleven and the last line must not end with a line break. The texts need to match the actual key bindings in the window. The existing test should keep checking that indices 5, 7 and 9 are empty and that every line end is CR LF, and should also check that indices 6, 8 and 10 hold exactly these strings.